Curves drawn with a pen wider than one pixel still go through QPainter one segment at a time, even on RGB32 bitmaps. The printed report draws its curves with a 5-pixel pen, so it gets none of the speed of the fast one-pixel path. In XOR mode, each wide segment also toggles the pixels it shares with its neighbours again, which leaves holes or seams at the joins. Wide curves on RGB32 should draw as fast as thin ones and look like a round-capped, round-joined stroke, with every pixel touched once. Benchmarks should also be able to compare against QPainter drawing each curve as one polyline.

Today drawSegments sends anything with penWidth > 1, any format other than RGB32, and the QPainterSegments choice to drawWithPainter. Only one-pixel RGB32 curves go through drawColumnRuns. That path folds segments into vertical runs per column and writes each run once, either directly for copy and mask modes or through the coverage buffer and applyCoverage for XOR. Wide pens never reach the runs, so the report's 5-pixel curves pay the per-segment QPainter cost, and in XOR mode overlapping strokes cancel each other where segments meet.

The runs already describe the one-pixel centre line, so I can widen each run by a round pen instead of writing a second rasterizer. A pen of diameter w covers the pixels whose centres lie within w/2 of a line pixel. For each column offset dx from −r to r, the pen reaches the integer part of sqrt((w/2)² − dx²) rows above and below. I precompute that table once per draw in setPen, with radius 0.5·penWidth and its integer part as m_penRadius. Width 1 gives radius 0, a table of one zero entry, and exactly the old behaviour. flush then calls a new paintSpan once per dx with the widened top and bottom. paintSpan holds the old body of flush, now with clamping. Overlap between the widened spans of neighbouring runs is harmless in copy and mask modes. In XOR it lands in the coverage bytes, so each pixel is still toggled once, which is exactly what fixes the seams. I could instead dilate the finished coverage map, but that would need a coverage pass in copy mode too, and it would lose the direct writes.

The clipping is the subtle part. The existing rasteriser clips the line to m_width × m_height. A line just outside the bitmap must still paint the part of its pen that reaches in. So I rasterise on an area widened by r on every side, shift the vertices by (r, r) into a reusable m_shifted buffer, and shift back by −r in flush. That is why the real bitmap size becomes m_bitmapWidth/m_bitmapHeight, and why the coverage buffer, the dirty arrays and applyCoverage all index by bitmap size rather than by the widened area. paintSpan rejects x outside the bitmap and clamps top and bottom, which also covers spans the pen pushes past the edges. When r is 0, I skip the copy and use the vertices directly.

The header's ThinLines enum no longer fits, because the choice now covers wide curves too. I rename it to Strategy and add QPainterPolyline as a reference, and the benchmark constructor and strategy table have to follow the rename. drawWithPainter should draw the shape the runs imitate, so for penWidth > 1 it sets RoundCap and RoundJoin, and with QPainterPolyline it draws the whole curve with drawPolyline. The header comment describing wide pens as QPainter-only needs rewriting.

The pixels will not match QPainter's antialias-free wide stroke exactly, because the centre line stands off the true segment by up to about 0.7 pixels. An exact comparison test is therefore wrong. The tests should instead check that every pixel whose centre lies within 2.5 − 0.7 of some segment is set and none lies beyond 2.5 + 0.7, using a point-to-segment distance helper. They should also check that XOR touches each covered pixel once (drawing twice restores the background), that curves partly off the bitmap leave their reaching edge, and that ARGB32 still matches QPainter with a round cap.

The old test that grouped wide pens with other formats becomes a test of other formats only, at both widths, with the reference pen given a round cap when it is wide.